Quoted-printable encoding in the MIME writer is slower than it needs to be on ordinary text. Spaces and tabs in the middle of a line break up the fast run-copying path, so prose gets encoded a byte at a time. Mid-line whitespace should be copied in bulk, while trailing whitespace at line ends is still encoded correctly.

In AppendQuotedPrintable the loop copies a run at once only while bytes satisfy kLiteral.plain. That table probably excludes space and tab, because whether they can be written literally depends on what follows: whitespace right before a line break has to be encoded. So every space in normal text ends the run and sends that byte down the slow exact path. I'll add a small predicate that accepts plain bytes plus a space or tab whose next byte exists (j + 1 < n) and is neither '\n' nor '\r'. The run-start test and the run-extension test will both use it, so runs continue across mid-line spaces. Any whitespace that is last in the data, or that comes just before CR or LF, still goes to the existing rule. Checking one byte ahead against n, not blockEnd, is correct even when the next byte is in the following block.

softBreakIfNeeded and the room limit stay as they are, so line length handling does not change. Spaces that end up at a soft-break boundary still need a look. A space copied as the last byte before an inserted soft break '=' is fine, because the '=' follows it. Tests should cover mid-line spaces and tabs, whitespace before CRLF and before a lone LF, whitespace at the end of the data, whitespace across a block boundary, and long runs near the line limit. The output should match the byte-by-byte result exactly.